The pause box (interrupt_stp_box) reports what a run must redo as a bare integer: 0 for nothing to redo, 1 to restart the count, 2 when the rule, wiring or pause settings changed. Its callers, its own handlers and the PauseBox tests all compare against these literals. Readers then have to look up the header comment to know what "2" means, and a mistyped value would go unnoticed. I want these outcomes to have names that the box, the run loop and the tests all use, so that every check says what it means. Behaviour must not change.

Today interrupt_stp_box returns a plain int. Its meaning is written only in a header comment: 0 means nothing to redo, 1 means restart the count, and 2 means the rule, wiring or pause settings changed. Several key handlers in the pause box set b.result to one of these literals. quit_box and toggle_graph set 1. revise_the_rule, random_rule, transform_the_rule, review_network and canalyzing set 2. pause_dialog returns 2 or 0 depending on ittpause. In pause_point, the run loop starts result at 0, forces it to 0 when att_hist or diff_plot is set, and then branches on result == 2 and result == 1. The PauseBox tests assert the same bare numbers.

The root problem is that the three values carry meaning that none of these sites shows. A test line such as EXPECT_EQ(box("x\r"), 2) says nothing about why 2 is expected. I plan to declare three named constants next to the declaration of interrupt_stp_box: stp_box_nothing, stp_box_restart and stp_box_changed, holding 0, 1 and 2. Then I will replace the literals everywhere the box result is produced or checked. The same effort is naming other magic values too. input_string's mode argument gets names such as text_entry, numeric_entry and single_key_entry, and hilight_learn gets hilight_off and hilight_frame. That confirms constants are the house style for this kind of cleanup.

An enum class would give stronger typing, but I am not choosing it. The return type is int, the pause_box struct stores an int, and pause_point tests `show_ss_matrixF == ss_view_matrix && result`, which relies on nothing being zero and everything else being truthy. Keeping plain constexpr ints with the same values leaves the signature, the truthiness check and any other callers I have not yet audited working unchanged. I still need to search the rest of the project for other callers that compare against 0, 1 or 2. Tightening the type can come later, once every caller is known.

One edge case is worth keeping straight. The box_step comment describes the "passes" path as closing with result 0 and leaving the key in is[0]. I will reword it to say stp_box_nothing, so the comment and the code use the same vocabulary. I also need to be careful not to touch unrelated zeros. The `is[0] == 13 ? 0 : ...` in typed_number and the int return values of other dialogs are not box results, and they should stay numeric.

In the tests, every box(...) expectation in the PauseBox fixture switches to the named constants. The values are identical, so the tests stay behaviour-preserving, and each assertion now documents itself. They still pin down the interesting facts. Return alone gives nothing. A rule change followed by Return gives changed, and a later key that keeps the box open resets the result, so the print prompt left with 'q' gives nothing. 'q' gives restart and clears stppause and ittpause. The pause dialog gives changed when a count is set and nothing when it is cleared. The border and filter entries give nothing. A field run closing on a seed key gives nothing.

Beyond compiling, I will check that no test still passes a bare 0, 1 or 2 as a box result. Since the constants equal the old literals, any failure would point to a spot I converted wrongly rather than to a behaviour change.